String lists that sort or look up entries through a collation call the full comparison every time. On Windows, the user-locale collation means a system locale comparison per step, and that is slow for large sorted lists and repeated name lookups. Each collation should be able to give a per-text key that is computed once and then compared cheaply, with the same order and equality as its full comparison. The Windows user-locale collation needs to provide such keys as well.

UserLocaleCollation::Compare asks the user default locale, with case ignored, on every call. The collation interface is getting a key step, and other collations (the ASCII fold, ICU, and the test fakes) each produce a key and a byte comparison for it, so this one must do the same. Windows already has a matching tool: LCMapStringA with LCMAP_SORTKEY produces a sort key. If I pass it the same NORM_IGNORECASE flag and the same locale, its keys order byte by byte like the comparison, and equal keys mean equal texts. That is why I use it and do not write my own folding. CompareKeys is then an unsigned byte compare, reduced to -1, 0 or 1.

There are some edge cases. LCMapStringA refuses a zero length, so I pass an empty text as "" with length -1. The size call and the fill call can both fail. When that happens I fall back to the text itself, so equal texts still share a key. The length goes through ApiLength, just as the comparison does. A test should check that key order agrees with Compare on mixed-case and empty inputs.